When a job cleans up recorded temporary names, it drops the whole record, even entries in directories where this job places nothing. A file left there by an earlier job with another mapping is then forgotten and never removed. Those entries should stay recorded until a job whose items land there removes them.

Today removeRecordedTemporaryNames removes only the recorded names in directories where the job's items land, which is right. But it then deletes the kTemporaryNamesFile in the results directory, as the test's "the record is settled" expectation states. So the files `outside` and `beside`, left by a job with a different mapping, survive on disk and lose the only record that could settle them. The cause is that the record is treated as all or nothing. I want the record rewritten to keep the entries this job could not settle, and deleted only once nothing is left.

The test should pin two things down. After the first cleanup, the record file still exists. A later call whose destinations are scratch_/"elsewhere" and scratch_/"dest-beside", standing for another mapping, removes exactly 2 and takes both leftover files. This fits the end-to-end case where an edited map file is put back and the plain run then finishes the cut job.